The way ticket model currently decides the numeric tag that each row's on-screen control carries. That tag is a detail of how the way window draws its rows. It belongs with the window, not with the ticket logic. Tests of the ticket should check row states, not widget tags, while the tag values themselves stay unchanged.

Right now the way namespace exports RowTag(k, bet), which computes 2k + 9 for a row that is not bet and 2k + 10 for a bet row. WayTicket::rowTag(k) wraps it by checking whether rowState(k) is Bet. The only real consumer is WayWindow, which sets the tag on each row's ImageButton when it builds the rows and again in paintRow. So the ticket model carries a presentation detail. I'll move the formula into the window file as a file-local rowTag helper and drop both the free function and the member from the ticket header and source. In paintRow I already have the row's state in hand, so the tag becomes rowTag(k, state == Bet). When there is no ticket, the state falls back to Hidden, which gives the same non-bet tag as before.

The ticket tests should assert rowState (Offered or Bet) where they used to assert tag numbers. The saved-tickets dialog test should read the tag from the window's row buttons, which pins the 2k + 10 and 17 values at the widget itself.